In scenes that wait for a button press, a stray click does no good. It starts the scene's leave effects, which darken it, and then the scene stays put. After that its buttons can stay unresponsive. A click should do nothing there, the scene should keep its normal look, and its buttons should keep working.

Right now Advance checks only scenes[current].leaveEffects or leaveRoad. A click in a scene whose nextScene is -2 with no pending jump therefore calls StartLeaveSequence and the effects run. LeaveScene then sees the same condition (nextScene == -2, pending == -1, no editPlaylist) and returns early. The scene is left darkened, and transitionRunning and the other running flags are still set. Those flags probably block the buttons. I'll make Advance return early under that same condition unless leaveRoad is set, since leaveRoad means a leave was already asked for. I'll also make LeaveScene's early return clear transitionRunning, effectsRunning, fadeOutRunning, fadeInRunning and leaveRoad, so any path that still ends there leaves the buttons usable. I'd rather guard at the source than undo the darkening afterwards.

Update also has to run HoverTest before HandleKeys, so a click acts on whatever is under the cursor in that frame. A test should check that clicking empty space in a waiting scene neither darkens it nor blocks its buttons, and that a click on a button still leaves normally.